When the last playlist item ends, the document decides by itself whether queued audio still needs to drain before stopping. It tracks that with its own flag and reaches into the playback path's output details to do so. The playback path should own the "play out the tail, then stop" state, so the document only asks and reacts.

Right now Document::finish_playback checks has_pcm_output() and is_idle() on the playback path. If audio is still queued, it sets m_finishing, and on_timer later stops once the player goes idle. Document also has to clear m_finishing in start_item and stop. That spreads one piece of state over two classes and keeps has_pcm_output public only for this one caller. I'll move the state into PlaybackPath as m_playing_out. play_out() sets it only when there is PCM output and the player is not idle, and returns it so end_of_item can stop at once when there is nothing left to drain. is_played_out() reports the flag together with idleness, for the timer. That lets has_pcm_output become private and is_idle go away.

The flag must not outlive a playback. So open() clears it before the next item starts, and stop() clears it too, which keeps on_timer from firing stop() again after a stop that was requested by hand. A test should cover these cases. Ending on a PCM output with audio still queued should stop only after the player drains. A non-PCM chain should stop at once. Opening a new item or stopping by hand during play-out should mean is_played_out() is false afterward.